When prepare() fails, say on an unknown column, a later exec() on the same query fails without saying why, so the user sees an empty error. That exec() should fail too, and report the same database error text that prepare() gave.

Today exec() bails out with false when there is no statement handle, and it sets no error. QSqlQuery probably clears the last error before it runs a prepared statement, so the reason prepare() gave is gone. Also, a handle that was allocated before the prepare step failed could still be non-zero, so testing m_statement alone does not really tell me whether preparation succeeded. I want an explicit m_prepared flag that is set only at the successful end of preparation and cleared in release(). I also want m_prepareError to hold the failure. exec() then re-applies that error with setLastError and returns false.

To record the error in one place, I move the body of prepare() into prepareStatement(). prepare() keeps its driver checks, calls release(), then captures lastError() on failure or an empty QSqlError on success. This avoids touching each early return. The test should pin down several things: prepare() fails on a missing column NADA, its databaseText names NADA, exec() after addBindValue still fails with identical text, and next() returns false.